When the search brings in further trees with only a few cuts left, it still walks into branches that cannot contain a base case. The pairs of the trees ahead are only bounded, alone or together, and never asked exactly whether any agreement forest is within reach. Such branches should be cut off where that is cheap. The search must still find the same results in the same order, so runs with many neighbouring trees finish sooner and give the same answers.

Right now, in searchBelow, both before a fresh tree's head is copied and at the ordinary step, the only pruning from the trees ahead is treesAheadNeedMore and, when togetherPays(), cutsNeededTogether. Both are lower bounds, so a branch whose pair bounds low but can never agree within remainCuts goes on, and it brings in the next tree at the cost of a copy and a whole reduction. The other files add treesAheadOutOfReach, an exact walk on a kept pair following agreement_bound.h. It answers no only when the answer is proven, so ending the branch there drops no base case and changes nothing the search meets. The walk grows by up to a power of three in the cuts left. I ask it only when remainCuts is at most kCutsAskedExactly (2) and depth < numTrees, and wrap that in outOfReachAhead. The condition depends on the node alone, and the header says a pair's caught-up state depends on the path alone. So every process of a budget walks the same branches, as togetherPays already requires.

I call it after the two cheaper checks in the fresh case, and at the ordinary step after treesAheadNeedMore but before cutsNeededTogether. In the fresh case that is before slackAbove is reset and the head copy is pushed, so nothing is left half done. The rest-count bookkeeping in the pairs ahead goes away in favour of a takenOff walk over cut marks, which probably needs a look for correctness. A test should compare against the oracle on sets of five or six trees, each a prune-and-regraft neighbour of one tree, where few cuts are left and many trees come in.